The part-constant dialog runner and the instrument and part-setting windows around it all take the concrete schematic window, TCircuitWin, and use it directly as a QWidget. That ties each of them to the whole circuit window header and makes it hard to build or test them against anything lighter. They should depend only on the narrow set of things they really use: a parent widget, the circuit model, undo snapshots, focus, and so on. Dialog behaviour and results must stay as they are.

Right now RunPartConstantDialog and its Run template take a TCircuitWin&. They pass &window as the Qt parent to each dialog (MOSFETSetDlg, ValParamDlg, InputParameterDlg, TVRSetDlg and the rest) and call window.Model() to check the part index against model.PartCount and to reach model.Parts. That is the only use of the window here. Even so, this file includes circuit_win.h and so depends on the whole circuit window. The same coupling shows up in the dialogs themselves and in the instrument windows, which call setFocus, Redraw, TCircuitWin::ZOrderKey and Tick() on the owner.

I plan to switch the parameter to the InstrumentOwner interface and include instrument_owner.h in place of circuit_win.h. Where the code needs a QWidget parent, it gets it from window.Widget() rather than relying on the window being a widget itself. The other option, forward-declaring TCircuitWin, would still leave everything tied to the concrete class. The dialog constructors that Run<Dialog> calls need a QWidget* parent, because Run<Dialog> now passes window.Widget(). That means LogicSetDlg, MultSetDlg and WirSetDlg take InstrumentOwner&, while the MOSFET dialog is built as Dialog(window.Widget(), window.Model(), part_index). I'm also including part_dialog_factory.h and part_property_dispatcher.h, probably so this runner can be reached through that factory or dispatcher.

The behaviour should not change. An index that is negative or at or past PartCount still returns kDialogCancel. A dialog whose CanOpen() is false still returns kDialogCancel. Otherwise the result comes from Result. A test could drive RunPartConstantDialog through a stub InstrumentOwner and check the out-of-range cancel and that each dialog is parented to Widget().